The shell can't yet show a progress pane or an update pane, because the resources those panes are built from aren't in the list of resources the shell declares it loads. The progress pane needs a framed root with title and percent texts and a bar drawn over a track. The update pane needs a text area, headline, note, footer, close bar, a keyword marker with its text, and a link button. These should be declared like every other shell resource so the shipped resource files can be checked to hold every one of them.

Today the header declares ids and a `kShellResources` table of type/id pairs for sounds, images and widgets the shell loads: backdrops, menu items, separators and so on. Nothing there covers a progress pane or an update pane. So code that builds those panes would load ids that the table doesn't list. The resource-table test checks the shipped files against that declared set, so it would never notice if one of these were missing.

I'll add named constants next to the menu ids. The progress pane gets ids in the 106500 range. Its root is an image widget, followed by the title and percent text widgets, the track widget and its image, and the bar widget and its image. The update pane gets ids in the 107000 range. Its root is an image widget. The text area is a coloured widget that carries the glow and close-bar light as front effects. Then come the headline, note and footer text widgets, the close bar as a coloured widget, a rounded-rect keyword mark with a keyword text beside it, and a rounded-rect link. Keeping each pane's ids in its own block makes the layout readable. A short comment on each block says what the pieces are, since the front-effect numbering on the text area isn't obvious from the ids.

The rounded-rect widget is a type the header doesn't use yet, so it needs the `CRoRectWidget.h` include for its `kType`. Every new id also gets an entry appended to `kShellResources` with the right type. I'm listing each type explicitly rather than inferring it from the id. The table is the one place where the resource type is stated, and a wrong type would make the shipped-file check fail, which is the behaviour I want. Text widgets use `CTxWidget::kType` like the existing entries; I should confirm its header is already pulled in, probably through one of the widget includes.

The shipped resource sources must actually contain these entries with matching types, or the existing "shipped files hold every resource" test will fail. That means the progress and update layouts have to be in the resource sources too, and I still need to check that. In the other test, I'm only rewording the comment about registering text widgets: the compiler knows their chunks once `RegisterTextWidgets` has run. The new layouts hold text widgets, and that test depends on the registration.

For testing, the existing shipped-files test should pass with the new entries and fail if any of them is dropped from the sources. Each id should resolve to the declared type. The removal test on a copy of the sources should still catch a missing entry, and it's worth trying that with one of the new update-pane text widgets.